The chat model lives in the shared state that every part of the plugin reaches, so any part can change any piece of it: rows, selection, shown messages, drafts, delivery states. That makes it hard to tell who changes what. Each kind of change should have a single owning part that the others ask, and every other part should only read the model.

Right now the plugin keeps the model inside `shared_`, and the test accessor `model()` hands back `shared_.model`. Every part built with `ChatShared&` can therefore write the conversations, the selection, the peer list or the drafts directly. PaneState, for example, writes the room and scroll offset itself when it loads saved state. I could keep the model where it is and rely on discipline, but the compiler would not help. Instead I'll make the model its own member, `model_`, placed right after `shared_` and before `stores_` and the parts. That way it is built before anything that refers to it, and since members are destroyed in reverse order, it is probably destroyed after them. Owners get `ChatModel&`. Readers such as PaneState and FileAttachments get `const ChatModel&`, so a stray write fails to compile.

Conversations becomes the owner of rows, selection, shown messages, peers and scroll. It has to offer what the other parts used to do by hand, such as taking the peer list, incoming messages and restoring the scroll. PaneState asks the profile for the room and Conversations for the scroll. Every part's constructor and the wiring here change, and whatever uses of `shared_.model` remain elsewhere still need a look. `model()` must keep working for tests. Tests should confirm that incoming messages are still counted as unread or shown, and that restored state still lands in the right room and scroll offset.